When the server shuts down, storage requests it has already queued, such as a finished task's result row, can be dropped unwritten. A task then reads "Running" for ever. Shutdown should write everything still queued for storage before the server terminates.

Today `shutdown` checkpoints every registry, flushes the memory log, powers the pipeline off, releases input and then calls `terminate`. Anything still waiting in the storage queue at that point, a finished task's "save" request among it, probably never gets served. I'm declaring a `serve_queued(State&, PyObject*)` in this header. Shutdown calls it after `release_input`, once no more results can arrive, and before `terminate`. It drains the queue. The storage worker may be serving a request at that same moment, so the two must not serve concurrently. For that I'm adding a `serving` RLock to `Core`, alongside `stopping` and `flushing`. I choose an RLock, not a plain lock, probably because serving a request can re-enter. The new field has to be created in `make_core`, visited in `core_traverse` and cleared in `core_clear`.

Related edge cases change elsewhere. A failed memory-log flush is logged and no longer stops shutdown. A save the recorder cannot make marks the task "Failed" instead of leaving it running. A test should cover two cases. First, a task whose save is queued just before shutdown ends with its row written. Second, a failed memory-log flush still lets shutdown reach `terminate`.